Give the serve service per-logger calibration corrections and optional derived quantities.

Today the service publishes only what each logger measures. It cannot apply the correction from a lab calibration certificate, and it cannot compute dew point, absolute humidity, vapour pressure deficit or heat index. Users want two things in the configuration file. The first is a `derived = true` switch under `[service]`. The second is a `[NAME.calibration]` section for each logger that holds offsets or two-point corrections, the certificate and the due date.

The outputs should carry the corrected and derived values and say when a value is corrected. The journal must keep the logger's own readings. An overdue calibration should be reported once as a warning. A bad calibration entry must be reported with its line, like any other problem in the file.

Today the settings reader treats every section other than `[service]` as a logger. `[service]` accepts only the policy keys and the service keys in `kServiceKeys`, so `derived` is an unknown key. `ReadPolicy` handles `repeat` with its own true/yes/on and false/no/off parsing. `TServeService::TakeCable` builds each `TServeLogger` from the shared state, a name, a policy and a journal path. Nothing in that path knows about calibration or derived quantities. A user with a certified correction therefore has to apply it downstream in every consumer, and has no way to see that a certificate has lapsed.

I want calibration in its own section, keyed by logger name. The other option is to accept the correction keys inside the logger section, but that fails in one case the file format must allow. A logger found by its serial number or port may have no section at all, and it should still be able to have `[0042.calibration]`. A separate section also keeps the calibration key vocabulary apart from `serial` and `port`.

The reader therefore has to spot the `.calibration` suffix before it treats a section as a logger. It must reject a second section with the same name, pointing at the first one's line. It should store the result in `settings.calibrations`. The `derived` switch should share its parsing with `repeat`, so I'll factor that into a `ReadSwitch` that names the key in its message. `TServeSettings::LabFor(name)` then gives each logger both the derived flag and its calibration, if any.

The service needs to change in a few places. It passes `LabFor(name)` when creating a logger. On reload it calls `SetLab` alongside `SetPolicy`, so an edited certificate takes effect without a restart. It reports overdue calibrations at start and again after a reload. MQTT discovery needs the new derived sensors and the `corrected` attribute, and the metrics and JSON writers need the new fields. I'll probably have to check that each of these reads from the same lab state.

There are several edge cases to handle. A due date that has already passed should produce a warning, not a refusal to start. A logger with derived quantities but no calibration must not emit `humidity_corrected`. With neither feature enabled, the logger's `lab` should stay null and the outputs should be unchanged. In the reader, an offset and two points given together for the same quantity are a conflict. A two-point correction whose raw points are equal cannot work. A malformed section name like `[bad name.calibration]` should be rejected.

The tests should pin the observable contract. With a -1.5 offset on a 20.0 %RH reading, the JSON should show the logger's own `"humidity":20.0` next to `"humidity_corrected":18.50`, plus `"corrected":true` and `"dew_point_computed":true`. The metric `rx47_corrected_relative_humidity_ratio` should read 0.185. A second, uncalibrated logger should gain `absolute_humidity_g_m3` but not the corrected field. The journal should still record `1 16:32 20.0%RH 10.0`. Because the clock is set past the due date, stderr should carry the `<4>` overdue warning naming certificate C-7. For the reader, one test checks that `[fridge.calibration]` is not counted as a logger, and that a serial-named calibration resolves through `LabFor`. A second test feeds one broken entry of each kind and checks that `--check-config` exits with the usage code. It should also check that each problem names the line of its offending key or section (3, 6, 8, 13, 15, 17, 19, 21). A duplicate section is reported at its own line, with the first section's line given in the message.